The decoder converts the whole colour table into RGBA as soon as it has checked that the table fits. That happens before it knows whether the pixel data is there at all, and most damaged files fail at exactly that later point. It also happens for images that never use a palette. I want the colour table still checked up front, with the same error text and in the same order. Its conversion into colours should wait until the pixel data has been found whole and is about to be drawn. Decoded images and error messages must not change.

Right now `Decode` calls `ReadPalette` first. That function checks that `header_size + palette_count * 4` fits within `size` and fails with the "truncated: the palette of …" message if it does not. It then builds a `Colours` value, swapping each BGRX entry to RGBA with alpha 255. Only after that does `Decode` check `bits_offset` and the available bytes. `DecodeRows` then compares `needed` against `available`, and `DecodeRle8` walks the whole stream and may reject it. So for a file cut short in its pixel data, or with a broken RLE stream, the colour conversion is wasted work. The same is true for any non-8-bit image run through `DecodeRows`: it converts the palette without ever reading it.

I want to keep the bounds check exactly where it is, so a short palette is still reported before any pixel-data problem, with unchanged wording. Only the conversion should move. So I am splitting the step in two. `FindPalette` does the existing size check and returns just a pointer to the BGRX bytes and the count. `ReadColours` fills a `Colours` from that later on. The pointer is only taken after the check passes, so `ReadColours` reads nothing outside the buffer.

I could have passed `dib` and the layout down and done the check and the conversion late together. That would change which error a file with both a short palette and short pixel data reports, and I do not want the message order to shift. I could also have kept `Colours` and converted lazily inside the pixel loops. That adds a branch per pixel, and the palette is small enough that converting it once is fine. A small struct carrying the located bytes keeps the check and the work apart cleanly.

In `DecodeRows` the conversion goes after the `needed > available` check and after `NewRaster`, and only when `l.bits == 8`. For the other depths `colours` stays default-constructed with `count` unset. I need to confirm that the 24- and 32-bit branches of the row loop never touch `colours`. I also want to look at whether `Colours` has a default initializer, so nothing reads garbage. In `DecodeRle8` the conversion goes after the index buffer is fully decoded and validated, right before the existing `colours.count < 256` range check. So a stream that errors out in its middle never pays for it. The order of checks inside the RLE decoder stays the same, because the count check still uses the same value.

Edge cases: a `palette_count` of zero gives an empty table. `ReadColours` then sets count 0 and loops zero times. The RLE range check should then reject any index, as it does today. A palette count above 256 would overflow `rgba`. The old code had the same loop, so I expect `ReadInfoHeader` already caps the count, but I will check that rather than assume it. Both callers now take `const Palette&`, and `Decode` passes the located palette through. Nothing else in the file should need to change.

Tests should pin down behaviour that must not move. Decoded pixels for 8-bit uncompressed and RLE8 images must be identical to before. A truncated palette must still give the palette message, even when the pixel data is also short. Truncated pixel data must still give the "bytes of pixel data" message. An out-of-range RLE index must still be rejected. A 24-bit image carrying a palette must still decode the same.